The main window's menus, the find window and the opcode list's copy commands show Russian text that is hard-coded as raw UTF-16 or UTF-8 literals, so none of it reaches Qt's translation tools. The interface cannot be localised: lupdate finds nothing to extract, and an installed translator changes nothing. Every user-visible caption, status tip, menu title, category label and error message in these places should go through Qt's translation system. With no translation loaded, the Russian text, shortcuts and object names must stay exactly as they are today.

Today `ItemSpec` stores the caption and hint as `const char16_t*`, and `NewItem` turns them into strings with `QString::fromUtf16`. `NewMenu` does the same with its caption. The Internet submenu takes its caption, heading and the actions' "category" property from `kLookupCategory`, `kLookupSubmenuCaption` and `kLookupHeading`, which are `std::string_view` constants in a shared header, converted through `FromUtf8`. `HelpIntro`'s category is a `QStringLiteral`. None of these go through `tr()` or `QCoreApplication::translate`, which is why nothing can be translated.

Inside `TFormMain`'s member functions I can call `tr()` directly, which gives a `QString`. So I change `caption` and `hint` in `ItemSpec` to `QString`, with `hint` defaulting to an empty `QString` in place of `u""`. `NewMenu` then takes its caption as `const QString&`, and the popup menu passes `{}` for its empty title. `name` stays `const char16_t*`, because object names are identifiers, not interface text. `tr()` could be applied inside `NewItem` to the stored literal, but lupdate only extracts literals written inside `tr()` or a marker macro, not a variable passed to `tr()`. Wrapping at each call site keeps every string visible to the extractor. The lookup texts become `tr()` calls at their point of use, and their three constants leave the header.

The copy commands live in free functions with no `QObject` context, so there is no `tr()` there. Their spec table moves to `const char*` fields marked with `QT_TRANSLATE_NOOP("CopyCommands", ...)`. At runtime a small helper passes them to `QCoreApplication::translate` with the same context. That keeps the table a plain set of literals while lupdate still records each one under a stable context. The "Ни один опкод не выделен!" error there gets the same treatment. In the find form, `NewField`, `NewLabel` and `NewButton` switch to `const QString&` parameters. The hints, labels, button texts and the "Опкод" column header go through `tr()`.

The source strings stay in Russian, so Russian remains the source language. Mnemonic ampersands stay inside the strings so translators can move them. `tr()` takes UTF-8 `const char*`, so the Cyrillic literals need the build to treat source files as UTF-8. I believe it already does, given the existing UTF-8 `string_view` constants, but that needs confirming. The hint "Exit|Quits the application" goes into `tr()` unchanged.

Some things need a look outside this file. The "category" property is now a translated string. If anything compares it against `kLookupCategory`, or against a literal "Справка", that comparison has to change too, because the constant is gone. The header also loses `Hint()` and `kNoFocusedOpcodeMessage`, so their callers need finding and moving to translated text. This is probably where the lookup code reports a missing focused row. `kDefaultOpcodeText` stays, since "0000" is data, not interface text.

A test should pin down that, with no translator installed, every action and menu keeps its current caption, status tip, shortcut and object name. `NInternet` should keep its "&Интернет-ресурсы" caption and disabled heading. The lookup actions and `HelpIntro` should keep their "category" values. The copy actions should keep their tags and captions, and the empty-selection error should keep its text. A second check could install a small test translator for the `TFormMain` and "CopyCommands" contexts and confirm the captions change, which shows the strings really reach the translation system.